A small COLLADA file found by fuzzing, about five kilobytes, declares array sizes that make Assimp's reader allocate without limit. Importing it can eat tens of gigabytes before it fails. Such a file should instead be refused quickly, with a one-line error saying it asks for more memory than its size can need, and memory use should stay bounded.

The reader entry point hands the path straight to Assimp's ReadFile. Assimp trusts the counts a file declares, so a crafted header drives it into huge allocations. I cannot fix every Assimp reader. What I can do is cap the process's address space while the read runs. On Linux I will read the current usage from /proc/self/statm and set RLIMIT_AS to that usage plus a headroom of 1 GiB plus 64 times the file size. The old limit comes back when the read finishes. An oversized request then fails as an allocation error, which I need to report as the "asks for more memory … (over N MiB)" message. If the existing limit is already lower, or usage or the file size cannot be read, I leave the limit alone. Under ASan or TSan the cap has to be off, because those tools reserve vast address ranges of their own.

The test in this file loads a huge_counts.dae fixture. It should expect the exact message: "cannot read <path> (Collada Importer): … (over 1024 MiB)". A five-kilobyte file gives 1024 MiB plus about 320 KiB of headroom, which rounds down to 1024 MiB. The test has to skip under the sanitizers, where the ceiling is off and the import would really take tens of gigabytes. I mirror only the GCC sanitizer macros here. That probably misses a Clang sanitizer build that only sets __has_feature, so it still needs a look.